Opening or re-annotating a very large text blocks without any feedback. SetText and Annotate on the paragraph list run to the end, with no way to report how far they have got and no way to stop. The list also cannot be moved, so it cannot be built off to one side and then handed over. We want callers to be able to watch progress, to cancel the work, and to move a finished list.

Today SetText returns void. It counts the lines, reserves space so the paragraphs never move, then tokenizes every line and feeds the name evidence. Annotate walks every paragraph in a range-for. Neither can be interrupted. I'll add an optional std::function callback that gets the fraction done and returns false to stop. SetText then returns bool, and Annotate returns -1 when stopped. Both keep defaults, so existing callers compile unchanged. Calling the callback on every paragraph would cost too much, so I ask only once every fixed number of paragraphs. In SetText a stop can't break out of ForEachLine, so I set a flag that makes the remaining lines no-ops. I also skip the name decisions, because those would rest on partial evidence. A stopped list is only fit for RemoveAll or another SetText, and the header has to say so.

Copying stays deleted. Moving can be defaulted: the paragraphs point into the GlossPool held by unique_ptr, and moving the unique_ptr leaves the pool, and those pointers, where they are. Tests should pin down that a callback answering false yields false or -1, that the fraction stays within 0 to 1, and that a moved list still shows its glosses.